Importing an Access database through libmdb is much slower than it should be. libmdb reads the same pages of the file over and over, often hundreds of times each. Every one of those reads currently turns into a system call, and together they add seconds to an import. Reading should be fast even when pages are read again and again. The existing behaviour must stay as it is: a read past the last page still fails and marks the file as cut short, and a file that cannot be opened still gives a clear "cannot be read" error.

Right now `Source` opens the database with `open` and keeps the descriptor in `PageFile::fd`. It hands libmdb a stream from `fopencookie` with buffering turned off through `setvbuf(..., _IONBF, 0)`. Every stream read therefore reaches `PageFile::read`, which calls `pread` at `f->pos`. The cookie functions keep their own position and size so that a page at or past the end of the file is reported as `EIO` and counted as truncation, instead of coming back from libmdb as zeros. libmdb re-reads the same pages repeatedly, so the cost is almost all per-call overhead in the kernel, not real I/O.

I want to keep the cookie stream, because that is where the truncation check lives. I will swap only the backing store: map the whole file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and have `read` `memcpy` from `data + pos`. I could turn buffering back on or add a page cache inside `PageFile`, but that still copies through stdio, adds bookkeeping, and mixes buffering with the end-of-file bounds check. With a mapping, a repeated read is just a memory copy, and the kernel page cache does the rest. Once the file is mapped the descriptor is no longer needed, so I close it right away, and the destructor calls `munmap` with `size` instead of calling `close`.

Some care is needed with errors. The mapping length is `fileSize`, which is computed earlier. I need `errno` from the failed `open` or `mmap` before `close` can overwrite it, so I save it into `mapError`. If the mapping fails, I throw the same "cannot be read" `ImportError` using that saved error text. A failed open now throws at the same point instead of leaving a null stream. After that, `fopencookie` no longer needs the descriptor check. The `read` path keeps its end-of-file test, clamps `n` to `size - pos`, and always moves `pos` forward by `n`. I should check how a zero-length file reaches this code: `mmap` with length 0 fails with `EINVAL`, and probably an earlier size check already rejects such files, but that needs a look. Adding `<sys/mman.h>` is needed, and `<cstring>` for `memcpy` and `strerror` is probably already included.

Tests should pin down three things. Tables must import the same as before. A truncated file must still be reported as cut short rather than read as zeros. A missing or unreadable path must still throw the "cannot be read" error with a meaningful reason.